The plugin window now holds an editable code panel, but it still behaves as if nothing could be lost. When the host asks to close the document, the window always agrees, even with unsaved edits in the editor, so a careless close throws away typed code without a word. Loading a plugin also re-reads the sources silently: if a file changed on disk and the editor keeps the user's unsaved text instead, nothing says why. Closing should ask about unsaved edits and follow the answer, and a refused re-read should be explained in the status bar.

Right now `PluginAudioProcessorEditor::allowDocumentClose` returns true unconditionally. Its comment says nothing is edited in the window yet, and that stopped being true once the code panel arrived. `loadPlugin` calls `project.reloadSources()` and ignores its result. When a source file has changed on disk while the editor holds unsaved text, the project probably keeps the editor contents and records an error, but the window never shows that error. The user sees their text survive a load and gets no explanation.

The close path is the harder part. The host asks `isDocumentCloseAllowed` and wants an answer right away, but the panel's dialogs never block. A modal loop inside a host callback is the obvious shortcut, and I don't want it. Instead I refuse the first request, open the question through the workspace commands' `confirmUnsavedChanges`, and store what the user chooses. The host's next request then reads that stored answer. Two flags carry this. `closeQuestionOpen` stops a second request from stacking another dialog on top of the first. `closeAgreed` is consumed by the close it permits, so one Discard lets exactly one close through. If nothing is unsaved, per `hasUnsavedChanges`, the close is allowed at once and no question is asked. The callback captures a `SafePointer`, because the editor may be gone before the user answers. Cancel leaves `closeAgreed` false, so the next request asks again. Save presumably reports that it is fine to go on once the save succeeds, but I should check that in the commands code.

The load path needs only a small change. If `reloadSources()` returns false and `getFirstErrorText()` is not empty, I show that text on the workspace status bar with `showText (problem, 8)`. The text itself comes from the project, so its wording stays in one place.

For tests I want the close question to stay open until the test answers it. A `HeldQuestions` implementation of `Code::ProjectDialogs` does this. It records each `ask` as the title followed by the joined button names, and it keeps the callbacks. `answer` runs the most recent one and fails the test if no question is open. The other dialog methods do nothing. The test installs it with `setDialogs` on the workspace, which I believe already exists, though that needs a look. It then drives close requests the way a host would, by passing a `VEMRABELMORDOCUMENT` state with `action="requestClose"` and a token through `setStateInformation`, followed by `isDocumentCloseAllowed`.

The close test pins down this sequence. A clean document closes without asking. After an edit, the request is refused and the recorded question is "Unsaved changes: Save, Discard, Cancel". A repeated request is refused without a second question. Cancel (button 2) is refused again and asks again. Discard (button 1) allows the next close, and the one after that is refused.

The load test writes "// saved" to `Typed.cpp` in the projects source folder, which is why I include `toolchain/Folders.h`. It names the project "Typed", types a line, and loads the widget effect. The typed text, the changed-since-save-point state and the undo history must all survive the load. The test then rewrites the file on disk and loads again. The editor text must stay the same, and the status bar must read the path followed by " changed on disk. Save refused; unsaved editor contents retained."